Tables of readings are hard to read across the autumn clock change. A table's times without an offset are plain wall times, so the repeated hour cannot be placed, and `--from`/`--to` accept only local times, so there is no way to name one instant of that hour. `--date-format` works for `stats` and `influx` but not for `analyze`, the PDF report or `convert`. A day-first table in a month-first locale (13/04/26) is refused. Users should be able to name a table's time zone, give times with an offset, use the date format everywhere a table is read, and have swapped day/month dates read, with the order taken reported.

This file holds the command table that drives usage and help: for each command, its synopsis, summary, long description and options. Several behaviours are changing in the table-reading code and in how `--from`/`--to` are parsed, and each needs to be visible and accepted here. Today `--from` is described only as "at or after T (2024-03-15T14:30:05)". Its parsing probably rejects anything with a zone, since the current usage error reads "must be a local ISO time". `--date-format` appears only under `stats` and `influx`. The analyze command, the PDF-writing command and `convert` take neither option, even though they can all load a .txt or .csv table.

The root problem is that a table time without an offset is a wall clock reading. Near the autumn change, the same wall time happens twice. I am adding a zone option that takes an IANA name (Europe/Berlin, for example). Each offset-less time then gets that zone's offset, and a time in the repeated hour is placed by where it sits among the readings. The reader fills the offset only when a line has none, so lines that carry Z or +01:00 keep their own. I prefer this to guessing from the computer's zone. The existing code is careful to read dates and times apart and never through the system zone, and a meter's clock is not the machine's.

The filters need the matching change. A `--from` with an offset such as +01:00 names an instant, which is the only way to pick the first or second pass of the repeated hour. The help text for `--from` says so in the stats, analyze and report entries. `--to` in stats and report keeps pointing to analyze ("as for analyze"), and the stats `--to` line is the same as before. I will word the offset explanation once and repeat it in each `--from`, so the three commands stay the same.

The date-format and zone options also belong wherever a table is read. loadTable used to build its own default DateTimeReader. It now receives a reader and a zone from the arguments, so analyze, the report and `convert` (for IN) have to declare `--date-format` and `--zone` or the parser will reject them. Their help text points back to stats so it is written only once. I am updating the synopses of stats and convert to list the new options, and influx gets `--zone` next to its `--date-format`. Influx already has `--utc-offset` for times without a zone. That applies one fixed offset, which differs from a named zone whose offset changes with the season. Whether the two can be combined still needs a look.

The stats description has to cover the day/month behaviour. If a date reads only with day and month swapped, for example 13/04/26 in a month-first locale, the whole table is read in that order and the choice is reported. A table that is ambiguous is also reported as read in the locale's order. Swapping happens for the whole table, not line by line, so that one table never mixes the two orders. Year-first dates such as 2026.12.20 still fail and point the user to `--date-format`. The description also now says that a table with no level at all is an error, not only one with no line that converts.

Tests should cover the following. Usage errors now say "must be an ISO time", and an out-of-range offset like +25:00 is rejected. A day-first file in en_US is read, and the message names the order used. A year-first file still fails with a hint about `--date-format`. `--zone` fills offsets and splits the repeated autumn hour by the order of the readings, and an offset `--from` selects the right pass. `--date-format` and `--zone` are accepted by analyze, the report and convert.